The end-to-end tests for large files only exercise regular sparse files. Nothing checks that real block devices work: that the size is read from the device, that a checksum can be made from it, and that it can be patched in place. A test needs a disk to run against, and it must be cleaned up even when the test fails.

Today the test-support header offers helpers for sparse files and for comparing file contents, plus `cached_bytes`. There is nothing that gives a test a block device. A loop device over a sparse image is the cheapest real disk. But attaching one leaves state on the machine, so detaching has to happen however the test ends, including on an assertion failure or `GTEST_SKIP`. That points to a small RAII class. It attaches in the constructor and detaches in the destructor, and copying is deleted so the device is never detached twice.

Root or free loop devices are often missing on test machines. So the constructor does not throw. It records why it could not attach, through `why_not()`, and the test skips with that reason. Shelling out to losetup is simpler than raw loop ioctls here. The new test pins down that the checksum header carries the device's size rather than stat's 0, for a 64 MiB image and a 3 GiB image. It then checks that a patch made against a good image brings the device back in place.